Printing a progressive vector graph to a file loses its legend. The legend page goes out first as one document and the graph page as another, and a second document written to the same file replaces the first. Only the landscape graph page survives. When the output is a file, it should hold both pages: the upright legend page first, then the landscape chart page. Printing to a real printer should still send the legend as its own job. The layout of both pages, meaning header lines, legend lines and chart area, should be pinned by unit tests so it cannot drift unnoticed.

Today PrintGraph handles a progressive vector by turning the printer to portrait, laying out the legend with LayoutVectorLegendPrint and painting it through PaintPrintJob. It then turns the printer back to landscape, lays out the graph with LayoutGraphPrint and calls PaintPrintJob again. Each call opens and closes its own painter. On a physical printer that means two jobs, which is fine. With an output file name set, the second run overwrites the file, so the legend is gone.

I would rather not special-case the file path inside PrintGraph by hand-rolling a painter. Instead, PaintPrintJob becomes a thin wrapper over a routine that paints several jobs, each with its own optional after-page callback, into one painter session. The orientation is then per job rather than global. The printer is turned to the first job's orientation before the painter begins. For every later page it is turned before newPage, because the turn only takes effect on the page begun next.

PrintGraph then chooses among three paths. A line graph is painted as one job. A vector going to a file paints the legend and graph together in one document. A vector going to a printer still paints two separate calls. The mm-to-pixel conversion of the chart rectangle moves into a small helper. An edge case is an empty list of jobs, which should simply succeed. The doc name comes from the first job, so a combined file carries the legend's title. I accept that.

For tests, the geometry should be pinned in the layout unit tests. A line graph is one landscape page that carries the reference number and measurement count. Its chart fills the frame's width and bottom and starts 6.5 line heights below the frame's top of 10. The vector page has just two texts: a bold title, and "File name: … Series number: …" on a single line 1.5 lines down, with the chart 3 lines down. The legend job is portrait and titled "Corvan Vector graph legend". Its lines sit at x 10, 5.5 + i lines down, with the caption also present. The PDF test should check that the file has two pages, a portrait size then a landscape size. It should also check that the legend text is on page 1, and that page 2 shows the caption and file/series line but not the measurement count.